Flash Video files whose sound uses the newer extended tag layout do not play their sound. This covers Opus, FLAC, E-AC-3 and AAC that is marked by a FourCC, as newer encoders and streaming tools write them. FFmpeg's demuxer does not understand these tags, so such a file opens silent, or its sound does not decode. Extended sound should be recognised both when the opening tags carry it and when it first appears later, and it should decode and play like any other sound. Seeking must keep working, and older-layout sound must behave exactly as it does now.

Today the media file already handles pictures in the extended layout. When the head reports extended pictures, the input rewrites those tags into the older layout. A stream whose codec came after Flash is adopted through `adoptFlvAddedCodec` and given `flvAddedIndex`, and every packet read from it is run through `flvAdded.unwrap` in `readNext`. Sound gets none of this. A sound tag with 9 in its top four bits reaches the demuxer in a form it cannot map to a codec, so the audio stream either never forms or carries bytes no decoder accepts.

I plan to give sound the same three-part treatment, keeping it separate from the picture path. The head reader now notes whether sound is extended and keeps the first tag's body as the demuxer will see it. When a set-up tag arrives within the searched tags, that body is the whole set-up. Otherwise it is just the leading bytes that name the codec. In `open` I turn on `rewriteExtendedSound` on the input when `head.extendedSound` is set, and I store `head.addedSoundFirst` in `flvSoundFirst`. A new `adoptFlvSound` adopts a stream once: only if none has been adopted yet and the head found a first body. It records `flvSoundIndex` when `flvSound.adopt` accepts the stream. In `readNext`, packets of that stream pass through `flvSound.unwrap`, and a packet it rejects is skipped, just as with `flvAdded`. I could have folded sound into `adoptFlvAddedCodec`, but the sound unwrapper takes no time base and keeps state of its own, so a separate object and index keep the two paths clear.

Two edge cases matter. First, the demuxer may only create the audio stream after it has learnt the streams, and that goes through `takeUpLateSound`. There I call `adoptFlvSound` before `openDecoder`, so the codec parameters are already corrected when the decoder opens. For streams known at open, I loop over them with the `flv` condition before the video and audio choice, so the audio pick sees adopted parameters. Second, `forgetReadAhead` runs on a seek, and it must reset `flvSound` as it already resets `flvAdded`, so state carried across packets does not leak past a seek. If the head found no extended sound, `flvSoundFirst` stays empty and nothing changes for older-layout files.

The input test is widened to cover the cases I care about. Opus, FLAC set-up, E-AC-3 sequence end and AAC channel tags should be rewritten into flags plus packet type plus three letters of the FourCC. Multitrack sound, older-layout AAC and a picture tag that carries a sound FourCC should pass through untouched, and each case is checked at the edges of a read. Beyond that, a whole-file test should probably check that an FLV carrying extended Opus opens with `hasAudio` set and the right codec name, both when the sound appears in the first tags and when it appears late. It should also check that sound still decodes after a seek.